The sample-data test that makes sure the demo database only uses codes that exist in the lookup tables has a gap: it never checks the municipality code on ATIVOS, so an asset pointing at a municipality missing from MUNICIPIOS passes unnoticed. Each table and column pair is also written out as its own hand-built SQL condition, which makes the checks hard to read, easy to get subtly different from each other, and tedious to extend. I want every code column covered, including the one on ATIVOS, checked the same way, and a failure message that names the offending table and column.

Today the test `UsesOnlyCodesOfTheLookupTables` opens the sample database, confirms ATIVOS and DECLARACOES have rows, and then runs a series of `b.conta` calls with handwritten WHERE clauses. The CNAEF check loops over both tables, gluing the condition together with string concatenation. The others are four separate `EXPECT_EQ` calls: ATIVOS.REGRECATU against REGIMES, DECLARACOES.REG_CODIGO against REGIMES, DECLARACOES.TIPO_CONTRIB_CODIGO against TIPOS, and DECLARACOES.MUNIC_CODIGO against MUNICIPIOS. ATIVOS.MUNIC_CODIGO is simply missing, which is the hole I want to close. Only the CNAEF failure says which table it is about; the standalone checks carry no message at all.

Rather than adding a fifth copy of the same SQL, I turn the simple single-key checks into a table of rows: source table, its code column, the lookup table and the lookup key. One loop builds the condition from a single template with `QString::arg`, using the column placeholder in the null guard and the source table and column placeholders in the correlated subquery, and streams "table.column" into the failure message. Adding the ATIVOS municipality row is then one line. The CNAEF check stays separate because it joins on two columns, CNAEF_ID and DESMEMBRAMENTO; forcing it into the four-column shape would complicate the template for one case. I still rewrite it to use `%1` placeholders instead of concatenation so it reads like the rest.

One behavioural edge: the old DECLARACOES municipality check had no `IS NOT NULL` guard, so a null MUNIC_CODIGO there would have been counted as missing, because the equality in the subquery never matches a null. With the uniform template every column gets the guard, so a null municipality is treated as "not informed" rather than as a bad code. That is consistent with the other columns, but if the sample data must always carry a municipality on declarations, that would need its own check; it probably does not belong in a test about lookup codes. Also, `arg` with several arguments substitutes in one pass, so a table name cannot accidentally be reinterpreted as a placeholder.

Since the test itself is what changes, what it must pin down is that for each listed pair the count of non-null codes with no matching lookup row is zero, now including ATIVOS.MUNIC_CODIGO. If the sample generator currently emits municipality codes on assets that are not in MUNICIPIOS, this test will start failing, and that data needs a look and fixing rather than the check being loosened.